When two `node attach` runs for the same node start at the same moment from one directory, and neither finds a stored credential, each can make its own key. One stores its key and the other either overwrites it or fails to store. The coordinator then sees two different keys for one node. A temporary credential file left by a writer that was killed also stays in the credential directory, with a private key in it. Both runs should succeed with one shared key, and the next store should clear such leftovers.

The node-attach tests use a workspace fixture whose `run` builds the CLI options inline and then runs the command synchronously. It sets the cwd and PATH and unsets the node-identity variables unless the test provides them. None of this can be reused to start a command in the background. The race I want to pin down needs two overlapping processes with exactly the environment `run` gives. So I'll move the option building into a const `options(env)` method that returns `testkit::CliOptions`. `run` then calls it, and `testkit::BackgroundCli` can take the same options. `run` keeps recording the output as it does now.

As I understand the first attach, it looks for the node's credential and, finding none, makes a key and stores it. Two runs can both pass the look-up before either has stored anything. The fix I have in mind is to look for the credential again under the lock on `.brindlemoor`, just before storing. If another run stored one meanwhile, this run adopts that key and does not store its own. I prefer this to a separate per-credential lock. The other state-changing commands appear to serialize on a lock in `.brindlemoor` (a `state.lock` now shows up there in the project tests), so sharing it keeps one mechanism. The store itself should also remove stale temporaries whose writer is gone.

I want the test to be deterministic without relying on sleeps. A directory watch on `.brindlemoor/nodes` catches the first filesystem event from the first run and sends it SIGSTOP right then. Then the second run starts. I give it a bounded `eventually` of 5 seconds to finish, but I don't assert on that. If the first run is stopped while holding the lock, the second can't finish until the first is resumed, and the test has to tolerate either order. After SIGCONT, both results are collected with 60-second waits. I check `stopped` only after collecting them, so a failed watch still reaps the processes.

The leftover temporary needs care. I'll name it the way a writer would: the dotted credential filename, then `.tmp-`, a pid from `e2e::unused_pid()`, and `-0-5`. That way it looks like the work of a dead writer, not a live one, and a correct cleanup is allowed to remove it. Using a pid that is really in use would make removal wrong. I also need to check that the temporary-name scheme in the storing code matches this shape.

The assertions cover several things. Both runs exit 0, with stderr shown if either fails. Exactly two `attach_node` frames reach the coordinator, and both carry the same public key. The stored credential holds that same key. The nodes directory contains only the credential file. That last check proves the second run didn't leave its own temporary and that the killed writer's leftover went with the first store. The coordinator accepts everything through a fallback reply, so only the key logic decides the outcome.

Beyond the fixture refactor, the test file needs `<csignal>` and `<unistd.h>` for the signals, plus the shared header of state-change helpers that provides the directory watch and the unused pid. That header is also used by the auth, project and session tests for their own concurrency cases.